A program started with a bound can leave processes behind. When the caller is killed, the copy program it started keeps running and can write into the next run's working copy. When a program exits normally, or ends on SIGTERM at the bound, children deaf to that signal stay in its process group. For copying, nothing should outlive the run: the program should die with its caller, and whatever it leaves in its group should go when it ends. The hash tool works on an already committed file, so it should still be allowed to finish after its caller is killed.

Today `run_program_bounded` takes a bare `program_bound`. The child is placed in a process group of its own, and the group gets SIGTERM and then SIGKILL only when the deadline passes. Waiting is done by `reap_until` or `reap`, which call `waitpid`, so the leader is reaped as soon as it ends. Two gaps follow from that. Nothing ties the child to the caller, so a killed caller leaves cp running. And once the leader has been reaped, its pid, and with it its group number, can be handed to an unrelated process. Killing the group after that point would be a gamble, so leftovers in the group are simply abandoned.

My plan is to wait without reaping. `ended_by` will use `waitid` with `WNOWAIT`, and a null deadline will mean waiting as long as it takes. Once the leader is known to have ended, whether normally or at the bound, I can kill what remains of its group and only then reap it. Because the leader is still an unreaped zombie, its group number cannot be reused in between. This is better than trying to track children by hand, and it also covers the case of a leader that dies on SIGTERM while a child that ignores TERM lives on.

For dying with the caller, the child sets `PR_SET_PDEATHSIG` to SIGKILL between fork and exec. There is a race: the caller may die before the setting takes effect. Checking `getppid() == 1` is not enough, because a subreaper may adopt the child. So the child compares against the caller's pid recorded before the fork and exits if they differ. This can't apply to every program. The hash tool operates on a committed result and should be let finish, so lifetime becomes a per-call choice in a small options struct. That struct holds the bound, the lifetime, which defaults to may-outlive, and a umask for the child while I'm there. With the default lifetime the group is killed only at the bound, as before. The hash call site states `may_outlive_run` explicitly. The cp call site probably needs to ask for `ends_with_run`, and that still needs a look. A process that calls setsid leaves the group and stays out of reach, and I'll say so in the header.

The existing tests have to follow the signature. `unbounded` and `bound` become options values, and `program_failure` keeps taking the bound part, `unbounded.bound`. The polling logic inside the first bound test, which waits for a pid to be gone or a zombie, becomes reusable. I'll turn it into a `gone` helper that waits up to 100 steps of 20 ms. A `pids_in` helper will poll the shell's pid file until it holds the expected number of pids, so tests don't read a half-written file.

The tests should pin down three things. First, under the bound, a leader that ends on SIGTERM reports `stopped` with WTERMSIG SIGTERM, and its TERM-deaf child is also gone. Second, with ends-with-run, a shell that backgrounds a sleep and exits successfully does not leave that sleep alive. Third, a forked caller that runs a tied `sh` is killed with SIGKILL, and the shell, which has exec'ed into sleep, is then gone.

In that last test the parent reads the pid file before killing the caller. The program has written it, so the death signal is already set. After the kill the parent reaps the caller with `waitpid` before checking. The forked caller exits with `_exit` so it never returns into the test framework.